Button pictures kept in the program's folder do not load when that folder's name is not valid UTF-8. The buttons then fall back to the drawn glyphs and never show the shipped bitmaps. The pictures should load from any folder name. An oversized or unreadable file should still fall back to the drawn glyph.

Right now LoadButtonBitmap takes the path from ButtonBitmapPath and builds a QImage from QString::fromStdString(path). That conversion treats the bytes as UTF-8, so a folder name that isn't UTF-8 turns into a different path. Qt then opens a file that doesn't exist, the image comes back null, and DrawButtonBitmap takes over without any sign that something went wrong. The fix is to read the file through its raw bytes with util::ReadWholeFile and decode them with QImage::fromData. Going through QFile or another Qt path API would hit the same text conversion. Other parts of the project are moving off text paths in the same way, such as the detached process start and the resaver's kept folder paths.

ReadWholeFile takes a size cap. I'm setting it to one megabyte, far above any shipped picture, and noting that the largest one is under a kilobyte. That keeps a stray huge file from being read in full, and because the cap is well below INT_MAX, the cast of the size to int for fromData is fine. Every failure path still ends in DrawButtonBitmap: an empty path, a failed read, a file over the cap, or data that doesn't decode. I also need to check how ReadWholeFile handles a file exactly at the cap. A test should load a bitmap from a folder with a non-UTF-8 name and confirm the picture is the file's, not the drawn one. A second test should confirm that a file too big or corrupt falls back to the drawn glyph.